Inserting text into a focused text input, whether by typing or by pasting, copies it more than it needs to. The responder makes a cleaned copy of every insertion. That copy is then concatenated onto the current text, which builds another temporary string. A paste may be megabytes, so this matters. The input should still end up with ill-formed UTF-8 replaced, with one buffer built per insertion.

Right now TextInputResponder::insertText runs replacingInvalidUTF8 on the incoming text and passes the resulting std::string to the graph's insertIntoFocused. That function reads the binding into `current`, appends the text, and writes the result back in one batch. UITextField and UITextView do something similar: they add the text's value_or("") to a freshly replaced copy, which allocates an intermediate string and then a concatenation. For a large paste, every one of those buffers is the full size of the paste. I'll split the replacement into an append form, appendReplacingInvalidUTF8. It reserves space and writes straight into the caller's string, and when the input is already valid it appends it as-is. replacingInvalidUTF8 will then just wrap it.

Replacement moves to the point where the text is stored. The responder will hand over a string_view exactly as it arrived, and its comment has to say so. insertIntoFocused will read the binding, reserve the combined size, append with replacement inside the callOut, and then set the binding in a batch as before. One edge case is a binding.get() that throws: we return before anything is written. Tests should pin down that ill-formed bytes still come out as U+FFFD in both the graph's binding and the UIKit fields, and that valid text passes through unchanged.